In the complex math calculator, typing into the real or imaginary box of register x updates x on every keystroke that happens to parse as a number. A half-typed or refused entry can therefore leave a prefix in x. For example, partway through "1,234.5" the text "1" parses and x becomes 1. x should take the typed text only once entry is finished, and then the whole text, so the stack never holds a value the user did not mean.

Today xTextChanged runs on each textChanged of an x box unless Refreshing_ is set. It parses the box with boxNumber and, whenever that succeeds, writes the value straight into the model through setXRe or the imaginary setter. Any prefix that parses, such as "1" on the way to "1,234.5", is stored. If the finished text is then refused, x keeps that prefix instead of its value from before the typing began. I'll make a keystroke only mark the box as typed into, with a two-element flag array for real and imaginary, and move the parse into a commit step. A typed text that reads as a number replaces that part of x. Anything else leaves x as it was. Validating inside the keystroke handler would still have to choose on every intermediate text, so deferring the read is simpler.

The commit has to run wherever x is consumed. That means checkXBox when focus leaves, after the empty-to-"0" fix, and pressKey, stackKey, store and recall, readOut, enterCircuit and the decimals up-down step. The flags must reset when the boxes show the registers again, at the end of RefreshRegisters, and in clearX and clearAll, so later text is not committed again. Tests should check that a partial numeric prefix never reaches the model, that a refused text keeps the previous x, and that an untyped box changes nothing on commit.